A class currently keeps two records of the loader's method proof: one flag per byte of code marking where a proven method's instruction begins, and a second per-code-entry flag saying whether that entry's method was proven. The second record adds nothing, because it follows from the first together with the code entries. Two records can drift apart, and each one is more state to fill and keep in step. The per-entry record should go away. The method-proof tests should still check, for each code entry, whether its method counts as proven, and do so using only the per-byte proof.

Today proveMethods fills both provenInstructions and provenMethods. provenMethods is indexed like CodeEntries, with entry 0 unused. The tests read it directly: TheLoaderProvesMethodsWhoseFlowStaysInside checks that its size is one more than the number of expected flags and compares everything after index 0. OnlyProvenInstructionStartsDispatchUnchecked uses it to check that an entry's dispatch row is unchecked exactly when that entry is proven. The validator's walk already keeps every method start on an instruction start. So an entry is proven exactly when its body lies in the class and provenInstructions is set at its codeOffset. I am dropping the per-entry vector and its header comment, and the MethodProof.h comment will now state that rule.

In the tests I will add a helper, provenEntries. It walks entries 1 through CodeCount and reports, for each one, whether typesOffset is not -1 and provenInstructions is set at codeOffset. The result is indexed from zero, so the dispatch test has to read index i - 1. The first test can compare the helper's result directly with c.proven. The old size assertion on provenMethods no longer has anything to check. In its place I will assert that provenInstructions has one flag per byte of code.

The typesOffset check comes first so that an entry whose body is not in this class never counts as proven. Because && skips the second operand for such an entry, its codeOffset is never read, so that assumption needs no check against the loader. Any other readers of provenMethods in the engine, probably the dispatch-building code, also have to switch to the derived rule. I need to find them before removing the field.